When the instrument search in the device-selection wizard finishes and finds instruments, the user cannot simply confirm. Nothing in the list is chosen, focus stays on Back (which held it during the search), so pressing Enter goes back. Double-clicking a found instrument does nothing either. After a successful search, Enter or a double click on an instrument should finish the wizard with that instrument.

In CDevFoundPage::searchEnded, when m_found is not empty, the page sets the finished text in m_status and calls selectionChanged, and that is all. The list has no current row. Keyboard focus probably stays on Back, which had it while the search ran, so Enter triggers Back. The only connection on m_list is itemSelectionChanged, so a double click has no effect beyond selecting the item. I will set the current row to 0 and give the list focus. I will also make the wizard's Finish button the default. QWizard hands it out as a QAbstractButton, so I need a qobject_cast to QPushButton before calling setDefault. Enter from the list should then reach the default button.

For double click, I will connect itemDoubleClicked and click the Finish button, but only if isComplete(). That way a page that is not ready cannot be finished this way. Clicking the real button, rather than calling accept() directly, keeps the wizard's own finish path. The test runs both variants: Return on the list, and a click followed by a double click on item 0. Each must leave the sheet Accepted and adopted with the instrument held, and the list must have focus and current row 0 after the search.